The relay settings headers, such as the voltage relay's, do not follow the project's formatting style. Trailing comments are padded to one wide column, and the namespace closing comment has a single space before it. Bring them in line so a formatter check passes and later edits do not carry whitespace noise.

Right now `VoltageRelaySettings` pads every trailing comment out to one shared column across the struct, and the namespace closes with `} // namespace zorsim` with one space before the comment. The style the formatter enforces works differently. It uses three spaces before trailing comments and aligns comments only within runs of consecutive commented lines. So the `dvdt…` and `underVoltageBlockVolts` lines line up with each other, while `lowCurrentBlockAmps` is separated from them by the uncommented `currentChannels` line and stands alone with the minimum gap. The frequency relay header gets the same treatment, and other relay headers probably need it too, so I want to run the formatter over all of them rather than hand-align a single file.

This is whitespace only. Field names, default values such as `pickupVolts = 80.0` and `delaySeconds = 0.2`, and the comment text all stay the same, and `voltageRelayModel()` is untouched. No behaviour test applies. The checks worth making are that the build is unchanged and that running the formatter again over these headers leaves nothing to change.